The database server header now lives in a servers subdirectory under platform/db, so this form-entry test no longer builds: it still includes the old platform/db/db_server.h. The test should include the header from its new place so the suite compiles again. The test's behaviour must not change. It should also be brought back into line with the project's formatting.

This GUI form-entry test pulls in the server header by its old path, platform/db/db_server.h. That path is gone now that the header sits under platform/db/servers, so the test fails at the include before anything runs. The sibling tests are being repointed to platform/db/servers/db_server.h in the same way. The simplest fix is to follow the move and change the include path. A forwarding header at the old location would also work, but it would leave two names for one file. Nothing else in the test refers to the header's location, so db::DbServer, stored(), enter() and the rest need no change.

While I'm in this file, two spots drift from what the formatter produces. The trailing comments on the Case struct members are padded wider than needed. The EXPECT_EQ comparing the stored PARCEL text wraps its ternary awkwardly. I'll reflow both to the standard layout and leave the comparison logic alone. No new test is needed. What has to hold is that the suite compiles and TextTheCodePageCannotHoldIsRefused keeps its expectations: refused text leaves PARCEL at "1.-1-1", DUE stays "20250128", and exactly one box appears.